The asset image generator tests read the returned frame as a bare pixel buffer: they use public width and height fields and a pixel lookup that yields a packed ARGB integer, then shift bits to test colour and opacity. The frame that copyCGImageAtTime returns is meant to be the ordinary image object callers get elsewhere, with accessor methods and per-channel colour values. The tests should check the generated frames the way real callers will: size through the image's accessors, colours as channel values, and opacity as whether the image carries alpha.

Today the two generator tests, for the stored first frame and for rotation only when asked, read `frame->width` and `frame->height` as fields and call `frame->pixel(x, y)`, which returns an unsigned ARGB word. The shared helpers `isRed` and `isBlue` pull the bytes out with shifts and compare against 180 and 80. Opacity is checked by shifting the same word right by 24 and expecting 0xff. That ties every assertion to one memory layout, which no longer matches an image type that exposes `width()`, `height()` and `pixelAt()` returning a `cg::Color`.

I move the assertions onto the image's own interface rather than adding a test-only way to get a packed word back. The helpers now take a `cg::Color` and compare channels as fractions: red above 0.7 with green and blue below 0.3 for red, and the mirror for blue. Both also require alpha equal to 1, so an opaque pixel is part of what "red" and "blue" mean, and they need to include `platform/graphics/Color.h`. The thresholds keep roughly the old margins, since 180/255 and 80/255 sit near 0.7 and 0.3.

The separate opacity check becomes `EXPECT_FALSE(frame->hasAlpha())`. That is a stronger statement than one opaque pixel: a decoded video frame should not carry an alpha channel at all. The per-pixel alpha is still covered through the colour helpers. Sample points, expected sizes and the rotation cases stay as they are, so these tests still pin down 320 by 240 stored frames with red at the top left and blue elsewhere, and the sizes and red positions per transform.

The export session tests use the same generator and helpers, so their `pixel` calls and `width`/`height` fields move to the accessors as well, keeping their 180 by 320 rotated size and sample points. Whether other callers of the generator still read the old fields needs a look.